A freshly built installation database holds only the atlas: states, places, time zones and summer-time histories. It has no language tables and no standard orb sets. A new installation therefore starts without the per-language text and orb definitions it needs. The database builder should also load the language folders under language/ and orbsets/standard_orb_sets.tsv from the content directory. Everything must load in a single transaction, so that a failure in any part leaves nothing half-built. The summary line the tool prints should also report the languages loaded, the tip count and the orb definition rows.

Today Build opens a TVynDatabase in create mode and hands it to BuildAtlasDatabase. That function does several jobs. It makes a TDataCollection for "UK", sets the language, creates the schema of every table, and then opens its own TTransaction. Inside that transaction it loads zones, states and places and commits. So the atlas loader owns both the schema and the transaction boundary. That is why language tables cannot simply be loaded after it returns: they would land in a second transaction. If the atlas committed and the language load then failed, the database would be partly populated. The rename-into-place already guards against that, because the work file is discarded on error anyway. The real goal is one atomic unit of all shipped tables.

I could keep BuildAtlasDatabase and have it call a language loader internally. That would tie two unrelated content sources together and make the atlas module responsible for languages. Instead I take the schema and the transaction out of it. I rename it LoadAtlas, taking a TDataCollection& whose tables must already exist, and it runs in the caller's transaction. It fetches the database via collection.Database() for its private Load* helpers. Its header then declares TDataCollection rather than TVynDatabase, and the transaction include goes from the atlas source. The header comment has to say the caller owns the transaction.

In the tool, Build now makes the collection, sets "UK", calls CreateSchema and opens the TTransaction. It calls LoadAtlas and then LoadLanguageTables with the language directory and the orb set file, and commits. Whether LoadLanguageTables also expects existing tables and an outer transaction needs checking in its own module. Its figures struct must expose languages, tips and orbRows for the printout. I gather both figure sets in a small TFigures struct. The collection and transaction sit in an inner scope so that they are destroyed before database.Disconnect(). An exception leaves the transaction uncommitted, which I expect the destructor to roll back, and the existing catch block removes the work directory.

Some edge cases need care. If the language directory is missing or empty, the tool should fail rather than print an empty language list. A bad orb set file must roll back the atlas too. The summary loop prints each code with a leading space after "languages", so an empty list would print nothing there. Other callers of BuildAtlasDatabase, if any exist, need a look, since the old name disappears.

A test should build from a small content tree and check several things. The atlas and language tables are both populated, and the reported counts match the rows. If the orb set file is corrupted, no output file appears, the work directory is gone, and no atlas rows persist.